Whether large pages are asked for is a process-wide switch today. A benchmark turns it off, runs, and has to remember to turn it back on. While it is off, it changes every mapping on every thread, including the fresh byte buffers filled elsewhere. That is fragile, and it makes one caller's experiment leak into all others. I want the choice made by the caller for the one block it maps, next to the existing "make pages present now" choice. The default should stay as it is now: ask for large pages, don't prefault. Nothing global should remain to set or restore.

Right now `MapLargePages` takes a trailing `bool presentNow`. Whether it calls `madvise(..., MADV_HUGEPAGE)` over the whole large pages depends on `gAskLargePages`, a relaxed atomic flipped through `AskForLargePages` and read back through `LargePagesAsked`. `FillFreshBytes` reads the same atomic before its own advice. The benchmarks save the flag, set it, map, and restore it by hand, and the large-pages test sets it before each map and sets it back to true after. If one of them returns early or skips, the flag stays wrong for whatever runs next. Because it is global, a thread mapping a view block at the same time would also lose its large pages. The flag only exists so a benchmark can time "without", so it does not belong in process state.

I'll replace the bool with a small options struct holding `presentNow` (default false) and `largePages` (default true). `MapLargePages(bytes, mapped)` then behaves exactly as before. A second bool parameter would also work, but two positional bools at a call site are unreadable. A struct also lets `CompositeSurface::Make` name the field it sets. The struct has no converting constructor, so any remaining caller that still passes a bare bool should probably fail to compile rather than quietly change meaning. That makes the callers easy to find. With the global gone, `FillFreshBytes` always advises over its whole aligned pages. It has no options of its own, and I'd rather not add a parameter there just for benchmarks.

That leaves the decode and filter benchmarks. They reach `MapLargePages` only through `DecodeImage` and the effect's `apply`, so they can no longer pick "without" per call. Their reference run has to make large pages unavailable by some other means, probably a scoped helper outside this file that works at the system level. How that helper does it, and whether it restores cleanly on every path, still needs a look. Those benchmarks should still compare the asked and reference bytes before timing. The `<atomic>` include goes away with the flag.

The existing test should pin down the per-call behaviour. With `largePages` false, a 9 MiB block must not ask for large pages at all. With the default, 9 MiB and 8 MiB blocks ask over 8 MiB. A 1 MiB block asks over nothing, because it fills no whole large page. In every case the bytes read as zero. The test no longer needs to restore anything between cases. That is the point of the change.